Looking up a file by name, first as given and then along a search path, treats anything that opens as found. If the name is a FIFO, the lookup hangs waiting for a writer. If it is a device, opening it may act on it. Directories may also count. The lookup should only ever report readable regular files, and it should never block.

Today `find_in_search_path` tests the name with `fopen(..., "rb")` and, failing that, calls `open_in_search_path` and copies `path_buffer` into `name`. The only test is whether the open succeeds. A FIFO stalls the blocking `fopen` until someone opens it for writing. A device node gets opened for real, and a directory may well open too. I can't reuse `open_in_search_path` for the directory walk, because it opens the file the same blocking way. Instead I walk `search_directories(key)` myself, build `d + "/" + name` into `path_buffer`, and check each candidate with a new `readable_regular_file`, which I also declare in the header.

That check first requires `stat` to report `S_ISREG`. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which confirms read permission without waiting, and calls `fstat` on the descriptor. The second test matters because the path could be swapped for a FIFO between the `stat` and the `open`. An empty path is rejected at once. Tests should check three things. A FIFO or a directory under the plain name, or in an earlier directory on the list, must return false promptly, or be skipped in favour of a later regular file. A found file must rewrite `name` to its path. An unreadable regular file must not count as found. Callers that relied on non-regular files being found still need a look.